When another program, such as a second copy of the player, holds the music library store open with a lock, opening the store fails. The file then gets treated as damaged: it is renamed aside and replaced with a fresh, empty store, so the user's library is lost for no real reason. A store that cannot be read right now because it is locked, busy or not permitted should stay exactly where it is. Only a file that is really not a store of this schema should be set aside.

Today the check inside LibraryStore::open turns every failure into an error string, and nothing records what kind of failure it was. The callers cannot tell a locked file from a corrupt one, so any failure leads to the damaged path. LibraryStoreRunner::load calls setAside() and reopens after every failed read. LocalPage marks rows as unsaved whenever the read was not ok and some rows were loaded. That is how a locked store gets moved away and overwritten with whatever was loaded.

I'll classify the failure by SQLite's native error code. Code 26 means not a database, 11 means a corrupt one, and 1 covers a missing table or column. Those say something about the file itself. Busy, locked, no room and no permission do not. The schema checks that fail on content also count as damage: foreign tables when user_version is 0, and an unknown schema version. I could have listed the transient codes instead, but that list is open-ended. Naming the damage codes keeps the default on the side of never moving a file. The read path exposes the same verdict through a readFailedOnDamage() accessor. The runner sets the file aside only when that is true. LocalPage marks rows unsaved after a failed read only if a damaged path came back and something was loaded.

The test has to hold a real lock. It opens a second connection with exclusive locking mode and keeps an exclusive transaction open, with a no-op DELETE so the lock is actually taken. Opening the store must then report Failed with an empty damagedPath, and no file matching "*.damaged-*" may appear. After rolling back and closing that connection, the store must open as Opened and still hold both entries written earlier.